Several tests in the settings-store suite repeat the same setup to read a settings file back. Each one declares a record, makes its own warnings stream, opens a store on the test file and calls the loader. The tests for case-insensitive names, for a section held twice and for a comma locale are noisy as a result, and the read-back step is easy to get subtly wrong. I want reading the stored file, and checking what it warned about, to be a single short step in each test, with behaviour unchanged.

Today NamesMatchWithoutRegardToCase, ASectionHeldTwiceIsReadAndWrittenInTheSamePlace and ACommaLocaleNeitherWritesNorLosesACommaNumber each spell out the load themselves. Each declares a SettingsRecord and a local std::ostringstream, builds a SettingsFile on File(), and calls modMain::LoadSettings. The duplicate-section test does this twice and reuses the same stream for the second load. That means the second load's warnings pile on top of the first load's, although the test only inspects the stream once, before the save.

I'll give the fixture a helper that loads the file as it currently is into a fresh record and returns it. The fixture will also hold one warnings_ stream that the helper clears with str("") before each load. Keeping warnings on the fixture, rather than returning them with the record, lets a test read the last load's warnings with warnings_.str() without tying record and text together in a pair. Clearing the stream on every call fixes the accumulation: each check sees only the most recent load. Loads can then be written as const values, which makes clear they are snapshots. I considered keeping the loader call inline and only pulling the stream into the fixture, but that leaves most of the repetition in place.

The helper builds its own SettingsFile, so tests that still save need a store of their own. The duplicate-section test therefore keeps a SettingsFile, now created just before SaveSettings. The case-insensitivity test keeps its store for saving after the load. Reading back through a freshly constructed SettingsFile rather than the saving store is slightly stricter: it proves the data is on disk and not held in memory by one object. The comma-locale test calls the helper while the comma locale is still set, just as the inline call did, so what it exercises stays the same. After the load it resets to "C" and asserts that warnings_ is empty.

No production code changes. The tests keep asserting the same values: "+comment" appears in the warnings of the first load of the duplicate file, the saved Speed and StarCount round-trip, and the comma-locale read produces no warnings. Other tests in the file that build their own stream still need a look to see whether they should move to the helper too.